The menu bar misses MIDI connection-list updates when the plugin editor is created before the instance has started and created the MIDI manager, which happens in hosts that build instances on their own thread. Its connection list then never refreshes. Listeners should hear every list change from registration until removal, whatever manager exists at the time.

Today the connection-list listeners live in a member array of MidiManager, and handleAsyncUpdate walks that array. MenuBar registers through getInstanceWithoutCreating(). If the manager does not exist yet, the registration is skipped and the menu bar never hears of changes. Likewise, if one manager is destroyed and another created, listeners registered with the old one are lost. Creating the manager from the editor would avoid the null case. But it would start the MIDI side early from the wrong place, and it still would not survive one manager replacing another. So I am making addConnectionListListener and removeConnectionListListener static, backed by a function-local static array that outlives any manager. handleAsyncUpdate reads from that array, and MenuBar calls the static functions directly in its constructor and destructor.

Edge cases: removal still uses removeAllInstancesOf, so a listener that was added twice comes out fully. The process-wide array has no lock, so I should check that add, remove and notify all run on the message thread. A test should register a listener before any manager exists, then create a manager and trigger a list change, and expect exactly one callback. Once the listener is removed, the next change should bring no callback.